The root-finding, area and curve programs each repeat the same boilerplate. It reads two real range ends, each with its own stop check, and then reads the decimals item and the formula in a fixed order. This duplication invites drift between programs. The wanted outcome is one shared way of doing these reads, with error reports, carets and check order unchanged.

Today readRootArguments, readAreaArguments and readCurveArguments each call readRealItem twice on neighbouring items, checking for a stop after each call. Each then calls readWholeItem for decimals, then prepareFormula, then lowSixteenBits. Each repeats the comment that numbers are checked before the formula. The only real differences are the order or emptiness test on the two ends and what sits between them and the decimals. I will add a pair reader next to readRealItem that reads item `first` and then `first + 1`, returning the first stop it meets. This keeps each report and caret exactly where readRealItem puts it. I will also add a decimals-and-formula helper in the formula module.

I am not folding the comparison into the helper. The three programs test different things (greater, greater-or-equal, equal) with different messages, so that test stays with each caller. Tests should pin down that a fault in either end still reports on its own item. A faulty second end must not be masked by the first. A bad decimals item must still stop the program before the formula is looked at.